Two UI test suites, the transfer tests and the backup dialog tests, each keep their own copy of the same one-satellite satellites.xml text. Each also has its own helper that collects bouquet names from the loaded lists. The two helpers have already drifted: the transfer copy returns nothing when no document is loaded, and the backup copy assumes a document exists. Both suites should use one shared definition of the satellite text and one shared bouquet-name helper that handles the no-document case. Then they cannot drift apart again, and new tests can reuse them.

The transfer test file defines a SATELLITES string holding one 19.2E satellite. It writes that string into the receiver's satellites.xml in fill_receiver and later compares downloaded files against it. The backup dialog test file declares the identical string and uses it in its fixture's SetUp and in the expected listing after a full restore. Both files also define a local bouquet_names(Application&) that walks document()->groups() and each group's bouquets, collecting bouquet.bouquet.name in tree order. The transfer version returns an empty vector when a.lists().document() is null. The backup version dereferences the document without checking.

The cause is plain copy-paste between test files. That is harmless until one copy changes. The null check is already a small divergence. A backup test that calls the helper before the lists load, or after a failed restore, would crash instead of failing with a clear message.

The shared test support header already holds helpers such as write_text, wait_until, regular_files and write_config, along with the declarations for them. That is the natural home for these two. I'll add a constexpr const char* ONE_SATELLITE there, with exactly the text both files use today, and declare bouquet_names(ui::Application&) next to write_config. The definition goes in the matching source file inside namespace brenvik::test. I'll take the transfer version as the body, since its early return on a missing document is a superset of the other's behaviour. A caller that expects bouquets still gets a clear failure, because an empty vector won't equal {"Small"} or {"Remote"}. The alternatives the code suggests, keeping one file's copy and including it from the other, or leaving the helpers per-file and only adding the null check, would keep the duplication or create an odd dependency between test files.

Both files then drop their local definitions and call test::bouquet_names and test::ONE_SATELLITE. In the transfer tests that covers fill_receiver, the check of the downloaded satellites.xml, the expected map in the window download case, and the bouquet comparisons, including the lookup that confirms "Remote" is not shown after switching profiles. In the backup tests it covers SetUp, the restore-all expectations, the refusal check and the unsaved-edits check. I should search for other call sites of the old local names in those files. Any missed one will show up as a compile error once the local definitions are gone, so nothing can silently keep using a stale copy.

While tidying, another test file has a local names_in(folder) that returns the set of directory entry names. The name reads too much like the new shared helper's purpose, so I'll rename it entry_names and update its uses in the abandoned-temporaries tests. Its behaviour stays the same.

No production behaviour changes, so no new test is needed. The existing suites are the check, and they should pass unchanged in meaning. The downloaded and restored satellites.xml must still match the one-satellite text byte for byte, trailing newline included. The bouquet lists must still come out as {"Remote"}, {"Small"} or {"Old"} in the same cases. The one real difference is the backup suite's helper, which now tolerates a missing document. That only matters on failure paths, where it turns a crash into an ordinary assertion failure.